When the PDF writer fails partway through a page, the run does not find out. If the page text cannot be compressed, or the compressor reports an error while it streams, the result is a PDF with an empty or truncated page. The run should treat such a failure like a full disk: that output is marked failed with a reason, instead of being counted as written whole.

In the PDF canvas, when a page ends, `Deflate(content_, packed)` compresses the page text and returns a size. If that size is zero, the code still writes a stream object with `/Length 0`, so the page comes out blank. Nothing records that anything went wrong. In the streaming path, the flush loop breaks on `Z_STREAM_ERROR` after writing whatever the compressor produced. It also does not mark the output as failed. The Cairo canvas is getting the same treatment in its PNG and SVG paths, so outputs from every kind of canvas report their failures in one consistent way. I want to use the shared `FailOutputStream(file_, errno)` from render/output_file.h for this.

A zero size from `Deflate` most likely means it ran out of memory, so I pass `ENOMEM`. A stream error from zlib is not a memory problem, so that case gets `EIO`. I keep writing the object after failing the stream rather than returning early. That leaves the object numbering and the document's structure the same as now, and the failed mark is what tells the run. When `BeginStream` fails in `Spill`, I don't fail there. The text just keeps growing in memory and gets compressed when the page ends, and any failure shows up at that point. I'll put a comment there saying so. A test should force `Deflate` to return zero (or zlib to return a stream error) and check that the output log records the file as failed with `ENOMEM` (or `EIO`), not as written whole.